The grid's select has no order by today, so rows come back in whatever order the engine picks. That order can differ between runs and pages, and users cannot sort the grid by a column. Wanted: the select can carry an order over its chosen columns, each ascending or descending, always closed by the main table's primary key so the order is total and repeatable. With no columns chosen, rows come in key order. A new statement starts unordered. Ordering must not cost the first screen much more than the current unordered select does, when an index serves the order.

Today TSQL::GetSelectSQL builds from, the joins and where, and ends there. Nothing lets a caller ask for an order. I am giving TSQL a flag and a list of order entries, each naming an SQL field by its position with a descending bit, and an AddOrderBy that writes them after the where clause. The main table's key always comes last. If the key is already in the list, the order is total at that point, so I stop there and write nothing after it. Reset has to clear both the flag and the list, so that SetObj begins a statement with no order. The grid model probably keeps its sort column and direction and fills these in during Open.

An order by over inner joins lets the engine choose its own join order and then sort every row, and that hurts the first screen. The code already hints at a way out: left joins start from the main table. So when the select is ordered I render every data join as left, and I keep the inner semantics by passing those joins to AddWhere, which adds a "key is not null" condition per join. I do the same for the owner's user join in the access list. An unordered select keeps its plain inner joins. The benchmark will compare the ordered first screen against the unordered select fetched by hand, and it will print the plan.

The test should pin the exact tail of the text for several cases: no orders, where only the key is written. One descending column. A joined column aliased T1 followed by a main-table column. The key listed first with nothing after it. Each case should also run against the engine and return the full row count, which catches inner-join rows that drop out or multiply. The test should also check that no order by appears before Ordered is set, and that SetObj clears the order.